When a data-checking run stops with an error, such as a journal still dated inside the locked books, the window keeps reporting itself as running. It should report a distinct failed state, show the lock-date message, keep the controls disabled and leave the journal untouched.

Right now Start sets running_ and failed_ to true, then clears both and sets done_ only after the last stage. If a stage throws, running_ stays true. Running() then keeps answering true for a run that is over, and no query can tell a stopped run from a live one. Any code that reads the state sees the bars as still moving. I could add a catch that resets running_, but three flags still allow combinations that make no sense. I'd rather use a single State enum: Ready, Running, Failed, Done. Every query reads that one value, and CloseEnabled becomes Ready or Done.

I'll move the stage work into RunStages. Start sets Running, calls it, marks Failed on any exception and rethrows, and marks Done otherwise. The kNoRange check stays before the state changes, so an empty date still leaves the window Ready. The !Ready guard keeps a failed run from being started again. The test moves a voucher out of the locked month by hand while its journal stays inside, then moves the lock date. It expects the UserError text to equal LockDateMessage for that date, the failed query to be true, Ready and CloseEnabled to be false, and the journal count for R1 to stay 1. I should probably confirm that the posting path is what raises that lock message.